A server that sends a byte now and then keeps a download alive forever, because the stall timeout only fires when nothing arrives at all. A small gzip-encoded body that expands hugely also isn't stopped promptly at the maximum size; it can hang until the stall timer fires. Downloads need an overall time limit, settable by callers through `setDeadline`, with a sensible default. The size limit should also apply at once to the decompressed body.

Today the FileDownloader aborts only for an oversize body or for a stall, meaning a single-shot timer that restarts whenever data arrives. A drip-fed response resets that timer forever, so nothing bounds the total time. I'll add a second single-shot timer, started alongside the stall timer in start(), stopped in onFinished(), defaulting to ten minutes and settable through setDeadline. Its abort path is the same as the stall one except for the log text. So I'll fold both into one helper that takes the phrase and the timer whose interval it reports. The m_aborted guard then covers both, so only one abort happens. The class header comment should mention the deadline.

For gzip, Qt's own decompression ratio check ends the reply with an error but doesn't finish it. When a maximum size is set, I'll turn that check off so our own limit counts the decompressed body. onError should also abort a reply that isn't finished yet. Tests should cover two cases. A drip server with a short deadline must fail with "has not finished within 1.5 seconds" and an empty body. A gzip bomb must hit the size limit well before the stall timeout.